When the render buffer manager's initialisation, final copy or final processing fails, callers get only false and a log line. They cannot tell which runtime error caused it. We want that error available to callers so a failed frame can report a real status instead of a bare failure.

Today initializeCUDA, copyFinalArrayToBuffer and applyFinalProcessing log the failure and return false. The runtime error code reaches the log text but is not kept anywhere. The header comment says failures are reported as false or 0/null and that nothing throws. The processor above this class probably wants to turn a failure into a status carrying the runtime error. It cannot do that without the code. I'll keep a gpu::Error member, lastError_, exposed through a const lastError() accessor. It starts as Success. Each of the three entry points resets it to Success on entry, so a success after an earlier failure clears it. Changing the return type to an error code would break every caller that tests the bool. A member error fits the class's no-throw, one-render-at-a-time contract.

Two refusals happen before any runtime call: the invalid-size check and the not-initialised guard. For these I record InvalidValue. The CUDA helpers in RenderBufferManagerCUDA need an out-parameter so they can hand back the failing step's error. Tests should check four things: an injected init fault shows up in lastError, a later clean init reads Success, a failing final copy reports the injected error, and an uninitialised manager's copy and processing both read InvalidValue.